A Translate feature can only move its element by its own fixed "Distance" value. Users want to drive that distance from a document parameter named "Length". When the parameter changes, the translated result should follow it after an update. Translations without such a parameter should keep working as they do today.

Right now ComputeTranslate reads the element body and the "Direction" input. It then builds the shift from f.GetValue("Distance") times the direction's unit vector. There is no way to link the distance to a parameter feature, so changing a parameter never moves the point. The WENTranslate description also lists only "Element" and "Direction" as inputs, so "Length" has to be added there. That makes it a recognised input slot that can be set and tracked on update.

For the amount, I'll use ZORFeatureGeometry::ParameterOrValue, and I need its header. I pass "Length" when f.GetInput("Length") is present and fall back to "Distance" otherwise, so existing translations keep using their own value. I still need to confirm exactly how ParameterOrValue reads a linked input versus a plain value. A negative parameter value must move the point the opposite way, because only the scalar changes and the sign simply carries through.

The test should translate a point, then link a "Length" parameter of 3 and update, and expect the new position. It should then set the parameter to -1, update again, and check that the result follows the new value.